The status snapshot that crosses the service socket has a gap in its layout: a few bytes between the small counters and the first 64-bit field belong to no field. Every reply therefore sends bytes that no initialiser sets, whatever happened to be in the process's memory. The layout should have no hole, so that each byte sent is one a field sets, and the build should enforce this. The model's running counts are also duplicated between the elevator and the snapshot and copied one by one. They should live in one place. Because the wire layout changes, the protocol version must change too.

Today `Snapshot` starts with `state`, then `floor`, `direction`, `capacity` and `aboard`, all 32-bit, and then `max_waiting`, which is 64-bit. Going by the offsets, `floor` sits at 4 and `aboard` at 16, so `max_waiting` is aligned to 24. That leaves four bytes of padding that no member owns. The wire header only asserts that `Request`, `Reply` and `TraceEvent` are trivially copyable, plus a handful of sizes and offsets. Nothing stops a hole like this, and nothing stops the padding bytes from going out with each `Reply`. Separately, `Elevator` keeps six loose members (`delivered_`, `accepted_`, `refused_` and the three call counters) and `snapshot()` copies them field by field into six matching `Snapshot` members.

For the hole, I'll add an explicit 32-bit `reserved` field after `aboard` and initialise it to zero, so the bytes are a real field set by its initialiser. Packing the struct would misalign the 64-bit members and change every offset for no gain. Clearing the struct before filling it would depend on every sender remembering to do so. An explicit field lets me assert at compile time with `std::has_unique_object_representations_v`, which fails on any padding. I'll wrap that together with trivial copyability in a small `kWireSafe` check and apply it to `Request`, `Reply`, `Snapshot` and `TraceEvent`. I'll also pin the sizes and offsets outright: `Snapshot` at 176 bytes, `Reply` at 184, `TraceEvent` at 80. A future field that opens a hole or moves things then breaks the build instead of the protocol.

For the counters, I'll pull the six into one `Counters` struct that the elevator holds as `counts_` and the snapshot carries as `counts`. `snapshot()` then becomes a single assignment, and `note_arrival`, `commit` and `unload` bump the fields of `counts_`. `Counters` is six `uint64_t` fields, 48 bytes with no internal padding, so nesting it keeps the snapshot free of holes. It begins at offset 120 and is followed by `listeners` at 168 and `tracers` at 172, which fill the tail exactly to 176. This layout assumes `State` is 4 bytes, which the `floor` offset assertion guarantees only together with the no-padding check.

The layout change breaks compatibility with any peer built against the old one, so `kMagic` has to move from "ELM1" to "ELM2". The header comment already says to bump it on any layout change. I'll also add a note there that no wire struct has padding.

Every reader of the old flat fields needs to follow the move. The text and JSON renderers must read through `s.counts`. Their output keys and wording stay as they are, so the JSON shape doesn't change. The sample snapshot used by the render tests needs the same edit. The elevator tests in this file read `accepted`, `refused`, `delivered` and the call counts in many places, and all of those move to `s.counts.…` or `snapshot().counts.…`. The expected values stay identical.

The tests shouldn't change in meaning. The invariant that `accepted` equals waiting plus aboard plus `delivered` should still hold under the mixed load. The request-validity table should still show exactly one accepted or refused per call, and the start/stop tests should still count arrivals, including a call answered afresh after an interruption. The new guarantees, no padding and fixed offsets, are enforced by the static asserts at build time rather than by a runtime test.